Opening a document with an external DTD set through SetExternalDTD should validate the body against that DTD. The OnValidityError callback should be called for each violation with a distinct code: wrong root element, undeclared child element, undeclared attribute, attribute value outside its enumeration, and content in an EMPTY element. Analysis should continue after each error, IsValid should reflect the outcome, and a document that breaks only DTD rules should still open and count as well-structured.

I want a document opened with an external DTD to be checked against it. Each rule breach should go to OnValidityError with its own code, and validation should not stop at the first error. The test I'm writing covers one DTD: root r with content (a*, e?), an enumerated attribute k of (ab|c), a declared as #PCDATA, and e declared EMPTY. It expects code 8 for the wrong root name, 10 for an undeclared child, 11 for an undeclared attribute, 12 for a value outside the enumeration, and 13 for text inside an EMPTY element. One edge case needs care: "a" is a prefix of the allowed value "ab", so the enumeration check has to compare whole values, not prefixes.

The case with both an undeclared child b and an undeclared attribute on a expects exactly codes 10 and 11 in that order. So reporting must continue through the rest of the tree, and a child that is undeclared in r must not also be reported as breaking r's content model. Open must still return true in every case, IsValid must be true only when no codes were reported, and IsWellStructured must stay true, because these are validity errors and not parse errors. The DTD path is relative, so I probably need to resolve it against the document's directory.